Every band effect (noise, fading, other stations, crashes, chirp, fist) is described in more than one place. The field table here has its own hand-written list of names, members and ranges, and `anyOn()` has another list of the on-switches. Adding or changing an effect means editing each list by hand, and they can drift apart without anyone noticing. The wanted state: each effect declares its own fields once, and the list of all condition fields is assembled from the effects, so the lists cannot diverge.

Right now `BandConditionFields()` builds a static `QList<BandConditionField>` from a literal table. It covers noise, snrDb, fading, fadingHz, stations through chirpHz, fist, jitterPercent and weightPercent, each with a member pointer and bounds. In the header, `anyOn()` repeats the on-switches in its own expression. These lists agree only because someone keeps them in step. I want one source: the effects listed by `BandEffects()`, each with a `fields()` method. The table here becomes the effects' fields joined in order, computed once in a static initializer lambda. I keep it a function-local static rather than rebuilding it on every call, because callers hold on to the reference. The order of the joined list follows the order of `BandEffects()`. If that order differs from the old table, anything that depends on the order, such as file output, still needs a look. `anyOn()` moves out of line and should probably ask each effect's `isOn`. The summary probably needs the same treatment.

The test should pin down four things. Each effect's first field, and only that one, reports `headsEffect()`. Setting just that field to 1 turns the effect on and makes `anyOn()` true. The combined summary then equals that effect's own non-empty summary. Finally, the size of `BandConditionFields()` equals the sum of all the effects' field counts, so no field is lost or added outside the effects.